When saving a session, a log file that cannot be opened or written gets no warning. The meteor silently goes missing from its log while the save reports full success. Loading a session has a similar blind spot: a file that cannot be opened gives the same result as one the user declined. Users need these failures reported, with the system's reason.

Today `Save` promises 1 whenever the file is written and the meteor can be logged, because `LogMeteor` returns true "also when the log file itself cannot be written". Callers therefore cannot tell a logged meteor from a lost log line. I am giving `Save` a fourth result, 3, meaning the file was written but the log line was not, with errno left saying why. Callers turn that into a message through `LogFailureText`. I prefer this to folding the failure into 2, because 2 already means "too few stars or points", and the user needs a different message. Callers must read errno right after `Save`, before anything else disturbs it.

`Retrieve` returns 0 both when fopen fails and when the user declines another image's file. I am splitting these into named constants, `kRetrieveDeclined` (0) and `kRetrieveCannotOpen` (-1). That way the declined case stays silent, while an unopenable file gets a message. Any callers that test `== 0` probably need to move to `<= 0`. Tests should pin the two constants as distinct, result 3 with EISDIR and ENOSPC, and check that the session file is still written in each case.